Processed copies don't reliably keep the input's tags. Fields the format's tag layer holds, such as custom fields, and the cover can be lost, while stale ReplayGain values are carried over. Every job's output in FLAC, Ogg and MP3 should keep all tags and the cover, minus ReplayGain.

Today openPass takes whatever reader->getTags returns, and only if that call succeeds. The reader's view is probably narrower than what the file's tag layer holds, so extra fields and perhaps the cover are lost. It also passes ReplayGain fields through unchanged, even though processing has made them wrong. If getTags fails, t silently keeps whatever the caller passed in. The input side already merges the tag file with the reader in inputTags, which also clears zero years and tracks. So I split that merge into a shared helper and add outputTags, which drops every extra field whose key starts with "REPLAYGAIN_". It also leaves out the track guess from the file name, since that guess must not be written as if it were real.

openPass then always assigns outputTags to t and writes the tags when t is not empty. I still need to check that isEmpty covers both the text fields and the cover, as the old hasText-or-cover test did. A test should write a full tag with a cover, a custom field and a ReplayGain field. It should run every job on FLAC, Ogg and MP3 and read the outputs back with mutagen, expecting everything except the ReplayGain field.